The argument edges of the temp-dir and product-home calls have no tests. We need coverage that pins three things. Bad or null arguments to os_get_tmp_dir and os_create_persistent_dir give back null. os_get_product with a null buffer returns 0. An over-long QUENBY_HOME makes os_get_product return 0 without writing into the caller's buffer. Without these tests, a regression at these boundaries would go unnoticed.

The existing TmpDir tests cover the normal paths, such as where the trace log goes. Nothing checks os_get_tmp_dir with a negative size and a null buffer, os_create_persistent_dir with null, or os_get_product when it has no buffer or the value is too long. os_get_product is also being reworked alongside this: the module directory now comes from a single os_get_my_module_long_dir_name call instead of a lookup followed by long_form. So it is a good time to fix its contract with a test.

os_get_product reads QUENBY_HOME afresh on each call, so the test can change the environment in-process rather than spawning a child. It saves both QUENBY_HOME and QUENBY_AGENT_HOME and restores them at the end. QUENBY_AGENT_HOME probably takes precedence, so it gets cleared first so that only QUENBY_HOME matters. With both variables unset, a null buffer must return 0. Then QUENBY_HOME is set to 3000 characters, and the call is made with a buffer of OS_PATH_SIZE + 16 bytes pre-filled with 'x'. The result must be 0 and the first byte must still be 'x', which shows nothing, not even a partial prefix, was written. The memset needs <cstring>.